On the network troubleshooting pane, the time of the last check can get cut off at the edge of its field. This happens with long time-zone names or long date wording. The seconds, or the end of the date, can be lost. The time should always show whole: the fullest form that fits the field at the pane's own width and at the troubleshooting window's width, without ever running past the window.

Right now `figureRow` always builds its own plain label. It places that label after the caption, at `captionWidth + 14`, gives it the rest of the row but never less than 220 wide, and makes it selectable. The network pane keeps that label as `resultDate_` and writes a formatted date into it. Nothing chooses a shorter form when the text is too wide, so long zone names get cut. I want a date field that picks the fullest form that fits, and the pane should hold it as its own type. The header can then only forward-declare it, and `resultDate()` moves out of line.

To keep that field in the same row layout, I'm giving `figureRow` an optional `figure`. When one is passed, `figureRow` sets its frame to the computed place; when none is passed, it makes a label as before. It is still selectable and added to the box. Other callers keep their behaviour through the default. The test should cycle through several zones and widths, and check four things: the ":59" seconds are present, the cell fits the bounds, the field stays inside the window, and the full " at " form appears at 760.